Canned answers for the fake bridge in the tests are built as positional aggregates such as FakeAnswer{text, {}, 0, 0}, and several fixtures keep their own small helpers to do the same. Reading what each answer means is hard, and the helpers drift apart. Every test should state answers in one uniform, readable way.

Right now this batch-actions test leans on the fixture's static out(text, exit_code) helper to build answers. It uses out("Failure\n", 1) for the failing uninstall of com.b, out("Success\n") as the fallback, and out("") for the disable-autostart fallback. Other suites have their own out(const char*) or raw brace lists whose four fields (output, error, exit code, delay) read as anonymous numbers, and this fixture also has a hangs() returning a 60000 delay. A slow answer written as 600000 only says "ten minutes" if you count the zeros.

So I'm switching to named FakeAnswer constructors: said(text, exit_code) for output, silent() for an empty reply, failed(err, code) for error output, and slow(duration) for hangs. I'll drop the per-fixture helpers instead of keeping them as thin wrappers, so there is only one vocabulary. In this file that means said for the Failure/Success answers and silent for the empty fallback. The exit code 1 on com.b must carry over unchanged. The tests still check the same behaviour, logging the count and uninstalling the ticked rows in order, so I expect them to pass unchanged.